The message-box source files each keep private helpers in an anonymous namespace under the same generic names: button flags, Enter/Escape key codes, a lookup for image sets, and a helper that posts a WM_COMMAND. This probably breaks any build that compiles these files together in one translation unit, because the names collide. The user list box has this problem too. Its private helpers should get names unique to that file, so it builds alongside the other boxes. Its behaviour must stay exactly the same: key handling, button setup and the close notification.

The user list box keeps a few private helpers in an anonymous namespace. kButtonFlags is 640 and is passed to each fixed button's Init. kKeyEnter and kKeyEscape are 13 and 27. Post wraps PostMessage of WM_COMMAND to g_hWnd. FindSet fetches a CImageSet from g_pTrov's image manager, or returns null when there is no Trov or image manager. Each of these is used in only a few places: AddGuiControls, UpdateUserButton, AddUserButton, OnKeyDown and OnCommand.

An anonymous namespace hides names from other translation units. It does not help when several source files are compiled as a single unit. In that case all of their anonymous namespaces merge. The message box file defines kButtonFlags, kKeyEnter, kKeyEscape, FindSet and a PostCommand helper, and the tell-friend and net-check files define kKeyEnter, kKeyEscape and a PostCommand helper. Those clash with each other and with this file, giving redefinition errors. They could also give an ambiguous overload for the two helper functions, which share one signature shape. The other files are being renamed with their own prefixes, so this file has to follow or it stays the odd one out.

One option is to pull the shared helpers into a common header. Two things argue against it here. The helpers are not quite identical. The message box's FindSet also rejects a null or empty name before asking the image manager, and this file's FindSet does not. Merging them would change what this box does when a set name is empty. The posting helpers are identical, but moving them means a new shared unit, and that is a larger change than the problem needs. So I give this file's helpers a UserList prefix instead: kUserListButtonFlags, kUserListKeyEnter, kUserListKeyEscape, UserListPost and UserListFindSet. Values and bodies stay as they are.

Other names in the namespace keep their current spelling: kUserButtonFlags, kRowTop, kFirstUserTop, kNameMargin, kNameMinPercent, the FixedButton struct and kFixedButtons. As far as I can tell they are specific enough already. Still, FixedButton and kFixedButtons are generic enough that I should check the other boxes' files for the same names before I call the sweep done. Every call site has to move to the new names. That is the two FindSet calls in UpdateUserButton, the one in AddUserButton, the two posts in OnKeyDown, and the posts in OnCommand. One of those posts sends USERLISTCMD_CLOSED after PopState. The other sends MBCMD_OK on the non-select path. A leftover call to Post or FindSet would now either fail to compile or bind to another file's helper in the combined build. The compiler should flag any I miss.

Order and timing have to stay the same. The close path still repaints the saved state, then pops this box, then posts USERLISTCMD_CLOSED with the command. Nothing belonging to the deleted box is touched after PopState, and the rename does not change that. OnKeyDown still tests Enter and Escape as two separate ifs and returns 1 either way.

To check this, the project should build both normally and with the box sources combined into one unit, with no redefinition or ambiguity errors from the anonymous namespaces. As regression cases, Enter should still post MBCMD_OK and Escape MBCMD_CANCEL, each carrying m_nID. The fixed buttons should still be created with flags 640. User buttons should still fail cleanly when the bar or button image set is missing. Closing through OnCommand should still deliver USERLISTCMD_CLOSED carrying the pressed command.